When a capture in a camera cell reports a result on the status line, such as a saved picture or an error, the next rate report overwrites it almost at once, so the user cannot read it. A capture message should stay up for a while before reports take the line again. Any newer message should still replace it immediately. The newest report should appear when the wait ends.

Right now StatusLine::setReport and setMessage both write m_text and call show() straight away. A message is only visible until the next report arrives, and reports come continuously while streaming. CameraThread forwards CellCapture::statusMessage to cameraMessage, so a capture result lasts one report interval at most. I want a single-shot QTimer owned by StatusLine. setMessage gains a holdMs argument that defaults to 0, so existing callers behave as before. A positive holdMs starts the timer; zero stops it. While the timer runs, setReport keeps only the latest text in m_pendingReport. On timeout, that pending text is exchanged out and shown if it is not empty.

The alternative is for callers to stop sending reports for a while. That would spread timing logic across the cells. Keeping the hold inside the line keeps it in one place. Every setMessage must clear the pending report, so a stale report cannot surface after a newer message. A later message without a hold also has to cancel any hold still running. reserveFor is not touched. The capture connection then passes CaptureMessageHoldMs. Tests should check that a report sent during a hold stays unseen, that only the last one shows after timeout, and that a new message drops the queued report.